A room push today is parsed whole and its state document is written out again from the parsed value. For large states, building and reserialising that document costs more than the rest of the push put together. The stored state should instead be the text the shop sent, spaces and all. The members the route reads must still mean what a full parse would make of them: the last of a repeated key wins, and a key written with an escape still works. The JSON scanning helpers need test coverage that pins this down.

The push route now goes through ReadJsonBody, which parses the whole body into a json::object. The state member is then written again from that parsed value. I am adding a helper declared in the JsonScan header, RawTopLevelMembers. Given object text that a parse has already accepted, it maps each top-level key to its value's exact source text. For a repeated key it keeps the last occurrence, and it returns nullopt when the text is not an object or when any top-level key carries an escape. With it, PushMembers can parse only the small members and keep the state as a string_view. When the helper declines, the route falls back to ParseJsonBody.

The alternative would be to parse fully and trust the serializer. That is exactly the cost I want to avoid, and it also loses the sender's formatting. Refusing escaped keys rather than decoding them keeps the helper simple, since the whole-parse fallback already handles that case. The risk is that the raw view and the parse disagree, so this file's test has to compare the two directly. For each case the raw text of "s" must match what I expect. When the helper gives members at all, the member count must equal the parse's member count. The raw text, parsed on its own, must serialise the same as the member the whole parse kept.

The cases I want cover a nested object whose strings contain brace and bracket characters, and padding around keys, values and commas. They also cover an escaped quote inside a string, a repeated "s" where the last wins, a number with sign and exponent, null, "s" only nested and not at top level, an escaped key that gives nullopt, and the empty object. The test needs includes for optional and initializer_list.